Menu text, shortcuts and check marks are kept in several places that easily drift apart. Each command table lists only an id, an action and optional predicates. The labels and key hints live elsewhere, and view code sets check marks by hand after every change. Each command should be described once, with its label, its shortcut hint and its enabled and checked state. The menus should then follow that description, so that commands such as Syntax Help and Change Log show consistent labels.

The help command table pairs each menu id with an action. For the external link slots it also gives a `link_set<N>` predicate, which asks `external_item_set` whether slot `N - menu_id::external_first` holds a link. The other tables are moving to entries of the form id, label, shortcut, action, and then the optional predicates. So here I give Syntax Help the label "Syntax Help" with "F1". Zell Edit Help and Change Log get their labels and no shortcut. The six external slots get null label and shortcut, because their text comes from the user's link settings at run time rather than from a constant. Predicates are now evaluated through `const App&`, so that a refresh pass can query every entry without mutating anything. That means `link_set` must take `const App&` too; otherwise the template instance won't convert to the predicate type. `external_item_set` probably needs to accept a const help object, and I should check that.

The `static_assert` tying the external id range to `most_external_links` stays as it is. The template arguments 81–86 are literal and must still match `external_first` through `+5`. A test should check three things. Each table id appears once. Non-external entries carry the expected labels and shortcut hints. The external entries are shown only when their slot is set.